The desktop window and the screensaver window each carry their own copy of the same run-loop wiring. Each watches the display connection's descriptor, treats a hang-up or error on it as a lost display, and registers a before-waiting observer. Each also repeats the same bounded drawing loop of a few rounds that pumps events and draws frames. The two copies have already drifted apart slightly, and any fix to one has to be made twice. I want that behaviour to live in one place shared by both windows, with no visible change to how either window behaves.

Today `LiveWindow::create` and `SaverWindow::show` both call `NSRunLoop::mainRunLoop().watch` on the X connection with `POLLIN`. Both send `POLLHUP`, `POLLERR` or `POLLNVAL` to `loseDisplay()` and everything else to `pumpEvents()`, and both add a before-waiting observer that calls their own `beforeWaiting()`. That method stops the loop when the window is closed. Otherwise it runs up to `kMaximumRounds` (4) rounds: pump, return if closing, break when nothing was handled and a frame can wait for the animation, draw, and break when nothing was handled and nothing was drawn. Both destructors remove the observer and the watch, and both close paths unwatch the descriptor so it stops waking the loop. The copies differ in small ways. `LiveWindow` gates the pump on `eventsMayBeWaiting()`; `SaverWindow` pumps unconditionally. One reaches the painter as a member and the other through a pointer.

I'll move the watch, the observer and the round loop into one helper object that each window owns. The helper talks back through a small client interface: `isClosed`, `pumpEvents`, `eventsMayBeWaiting`, `loseDisplay`, `drawFrame` and a new `frameCanWait`. `frameCanWait` folds the "no full present pending and a frame is coming" test into one call, which hides whether the painter is a member or a pointer. Both windows inherit the interface privately, so these hooks don't become public API. I'm not using a base class with the loop logic built in. A plain member is simpler, and it lets the helper's destructor do the cleanup both destructors now repeat by hand. I'm also not passing a bundle of lambdas. An interface makes it a compile error when a window forgets a hook.

The shared loop adopts the `eventsMayBeWaiting()` gate, so `SaverWindow` now has to answer that question too. Whatever it returns must not skip events that Xlib has already queued while the descriptor looks quiet. That implementation still needs a careful look. `LiveWindow` keeps its own fallback poll timer for when no descriptor exists, because only it needs one. `SaverWindow::close` still stops the loop itself after it stops watching the display.

Some edge cases need checking. `loseDisplay` runs from inside the watch callback and ends in `closeWindow`, which now asks the helper to stop watching. The helper must unwatch from within its own callback, as the old code did. Clearing the token must stay idempotent so the helper's destructor can call the same routine safely. The helper is built with a reference to the window before the window's constructor body runs, so its constructor must not call back into the client. It is destroyed after the window's destructor body, so the observer now goes away after the painter cancels frames. Nothing runs the loop in between, so that ordering should be harmless.

Tests should pin down the following. A closed window's observer stops a restarted loop. A hang-up on the descriptor marks the display lost. Closing leaves no live watch behind. Drawing stops after at most the fixed number of rounds. An animation tick with no input does not force an extra frame, while input is drawn at once, and this must hold for both windows.